Model values such as vertex coordinates, normals and texture coordinates are stored as floats. Today every one of them is widened to double and sent through the general fixed-point formatter to produce the usual "%10.6f" field. Writing those lines is a hot path, and this general route probably does more work than a float needs. The output should come out faster for floats while staying byte-for-byte identical, including the existing rounding and sign rules. The benchmark should also show how fast floats are formatted next to FormatFixed and snprintf.

The benchmark file measures FormatFixed against snprintf("%10.6f") on model values. It has a narrow set with coordinates in -100..100 and a wide set in -10000..10000, through FormatAll and PrintAll. The writer (PutVector and the texture-vertex lines) formats float fields with raw::Fixed(out, x, 10, 6), which means a double and the general path. I am adding a float-specific entry point, FormatMicros, for the fixed "%10.6f" field. It handles magnitudes from 2^-20 to below 2^10 itself and hands everything else to FormatFixed. The writer will call it through a new raw::Micros. Making FormatFixed faster in general would not be enough, because the float path can take advantage of the narrower mantissa and the fixed width and decimals.

In the benchmark I add FormatAllFloats. It converts the same double vectors from ModelValues to floats once, outside the timed loop. It then calls FormatMicros into a buffer of kMaxFixedChars + 10 bytes, and uses DoNotOptimize and ClobberMemory, just like FormatAll. I register BM_FormatMicros for the narrow range and BM_FormatMicrosWide for the wide one, and update the header comment. Some wide values fall outside the float path's own range, so that benchmark also measures the cost of handing off to FormatFixed. I leave the doubles benchmark alone, since it has no float counterpart.

Correctness is the real risk, because the output must not change. The tests have to cover every binary exponent just inside and just outside the range limits. They need mantissa extremes, floats right next to decimal ties x.xxxxxx5 (where the 3DO two-stage rounding decides), specials such as NaN, infinity, signed zero, denormals and max, and a large random sweep compared with FormatFixed. The fuzzer should also run float inputs through FormatMicros, and check both the reference text and that nothing is written past the returned length.